The scan command slows down more and more as the result report grows, and long URL lists become noticeably slow. Appends to the report should stay cheap however long it gets. The watchdog must still be able to print the partial report if the database hangs.

Today, whenever a piece lands in txtResultat, the callback calls report.set with the field's whole text, and ReportCopy keeps that QString by plain assignment. Because QString is implicitly shared, the copy holds a second reference to the run's own buffer. The run's next append to that field then has to detach, which copies the entire report. So every append costs as much as the report so far, and the total cost grows with the square of the list length.

I'll have ReportCopy grow its own text with an append that takes only the new piece. set and get will make deep copies through constData and size, so neither side ever shares a buffer with the other. Otherwise a string handed to the watchdog would force a full copy on the next append. This assumes txtResultat only ever grows by these pieces and is never reset or rewritten; that still needs a look in the engine. A test should check that the text the watchdog prints matches the field text after many appends.